When a ZIP backup's archive cannot be saved, for example because the target disk is full, the restore files beside it still change. The listing can then name files the archive does not hold, and a restore from it would fail. This happens for both plain and encrypted archives. The same mismatch occurs when a source file vanishes between being queued and the archive being written. After a failed save, the archive and its restore files should stay exactly as they were. A file that was never stored should not be listed, unless the archive still holds an older copy of it.

Today the restore recorder adds a line to the listing as each file is entered, and the ZIP side writes the archive only when it is closed. The two steps are not tied together. If the archive fails to save, the run ends fatally, but the recorder probably still writes its new listing and settings. A file that disappears after `addFile` but before `close` is probably still listed too, even though the archive never got its bytes. I need to confirm in the recorder and in `ZipOps::close` exactly where the listing is flushed and what it learns about the save's outcome.

The root cause is that the listing trusts "entered" instead of "stored". I want the archive to tell the recorder what really happened. `ZipOps` already has a place to hold the restore information through `setRestoreInfo`, so the archive can report files it had to drop. It can also signal that the whole save failed, so the recorder leaves both files alone. Rebuilding the listing from the archive's contents after every save is the other obvious route. I reject it because it would discard the link between source paths and entries that the listing encodes, and it would cost a full read on every run. To drop a single file, the listing needs a way to take a line out. I plan to add a `removeUtf8` on `RestoreListing` that returns whether the line was there. Its output must keep the original order and stay correct on large listings, and a later `add` of the same line must bring it back.

Encrypted archives are the awkward case. The current code decrypts in place and re-encrypts in the destructor through `reencrypt(true)`. So a failed save could leave a plain or half-written archive where the backup lies. I am moving the work onto a plain copy in a private folder. The real archive is then replaced only by a complete encrypted file, and a failed save leaves the old encrypted bytes and no stray files in the destination.

Edge cases matter here. If a vanished file's older version is still in the archive from the previous run, its line must stay, because the archive still restores it, just not the newest version. If the file is new, both the entry and the line must go. A failed save must also not delete restore files that the previous successful run wrote. The next run that can save must then catch up and list the new file.

For tests, I need to simulate a full target without a special mount. I can lower `RLIMIT_FSIZE` to 512 KiB and ignore `SIGXFSZ`, so writes fail instead of killing the process. I then write a 2 MiB incompressible file, made with a simple xorshift fill, so the archive cannot fit under the limit. A small RAII guard restores the old limit and signal handler.

The test should check that the run returns `CopyFatalError` and that the archive, the RL4 file and the RG4 file are byte-identical to before. The destination should hold exactly those three files. A third run without the limit should list `big.bin`. I will run it with and without a key. A second test should drive `ZipOps` and `RestoreInfoRecorder` directly, remove the file before `close`, and compare both the listing and `ZipArchive::locate` against whether an earlier backup existed. A third test should exercise removal on a 30000-line listing.